Naming a command by its sub-function costs more than it should. Every call with at least three bytes scans the whole protocol command table, even for commands that no sub-function row can ever name. Now that the renderer gets every command, and probably each part of a multi-part command, from the protocol's tokenizer, this lookup sits on the hot path. Only commands that sub-function rows can actually refine should do that work. Results must stay exactly as they are: the same row comes back for every command and byte sequence.

Today NameCommand returns the row unchanged when it is null or the bytes number fewer than three. Otherwise it walks all of kTable. It skips rows that are not names_only and rows whose first two introducer bytes differ from the given row's. It also skips rows whose third byte fails ThirdMatches, and rows whose sub bytes at sub_at don't match. So a plain command such as ESC d pays for a full table scan on every call and finds nothing. The tokenizer now hands every command to the renderer with its row, so this cost recurs across the whole input.

The Index built once by TheIndex already splits rows by first byte for matching. I'll extend it in two ways. It will also collect the names_only rows in table order. It will also record, for each table row, whether any names_only row shares its first two introducer bytes. NameCommand can then return early for rows that nothing names, and scan only the short names list otherwise. I'm keeping the scan order of the names list the same as table order, so the first matching sub-function still wins as before. I considered keying the names by the first two bytes in a map. It would add structure for little gain given how few names_only rows there are. A flag per row is cheaper and simpler.

Looking up the flag needs the row's position in kTable. The caller passes a pointer, and comparing unrelated pointers with the built-in operators is unspecified. So I'll bound-check with std::less, which gives a total order. A pointer outside the table just reports "not named" and comes back unchanged. Before, such a row would still have been matched by its introducer bytes. Probably no caller does this, since rows come from MatchCommand, but it's worth a look.

Tests should pin down a few cases. Every table row, given bytes that select each sub-function, should name the same row as the old scan. A row with no names_only siblings should return itself. Fewer than three bytes, or too few to reach sub_at plus sub_size, should return the row as given. A null row should return null.